Picdump builds its GIF, PNG and AVI describers only when matching preprocessor symbols are defined. That makes its output for the same picture depend on build settings. I want every describer always declared and always registered, so picdump behaves the same in every build.

Today the header declares BitmapDescriber, IconDescriber and JpegDescriber unconditionally. GifDescriber, PngDescriber and AviDescriber sit behind PICDUMP_DESCRIBE_GIF, PICDUMP_DESCRIBE_PNG and PICDUMP_DESCRIBE_AVI. FindDescriber repeats the same guards when it builds its array. So whether a GIF, PNG or AVI graphic gets its format lines depends on which symbols the build defines. When a symbol is missing, FindDescriber falls through to the describer that does nothing. The header comment says each Describe<Engine>.cpp is compiled only when its engine exists, and that is the assumption I am dropping. I will remove the guards in both places rather than spread them further, and update the comment so it no longer claims conditional compilation.

What else has to change: Describe<Engine>.cpp for GIF, PNG and AVI probably has its own guards or build-file conditions. Those need a look so all three files always compile and link. The build also probably defines the PICDUMP_DESCRIBE_* symbols somewhere, and those can go. A test should run FindDescriber on a GIF, a PNG and an AVI graphic and check that each one gets its matching describer rather than the one that does nothing.